Some test code runs side effects through conditional (ternary) expressions: it casts results to void or chains ternaries to pick an action. This is hard to read and review. The surface tests and the board tests should express these branches as plain if/else statements, with each test behaving exactly as it does today.

In the SurfaceTest fixture, the Collision handler logs the pair. It closes the second sprite when its group equals closesSecond, and it closes the surface when the first sprite's group equals closesSurface. Both checks are written as ternaries that yield void(). The key-press test picks its action per step with a chained ternary: 't' makes a tile, 'f' calls surface.Update(), any other step except '.' sends the key event, and '.' does nothing. The void casts exist only so the branch types match. They hide the fact that these are statements. The board test's steering loop does the same thing for key press/release and for Timer4_Action vs PauseKey_Action.

I turn each ternary into if / else-if, keeping the same order of conditions. The '.' case stays a no-op by leaving it out of every branch. The two collision checks stay independent ifs, so both can fire in one call. In the board test I split the grouped branches into separate ones for each character ('L'/'R' press, 'l'/'r' release, 'p', 'P'). The arrow mapping stays as it is. No new test is needed. The existing expectations, such as the seen string "01010011101100" and the logs, should pass unchanged, and that confirms the behaviour is the same.